The screen tour's layout check reads the painter's list of plates and frame rims, but it gives up silently. If the list file cannot be opened, or a line is garbled, the picture is treated as having no frame and no plates, and every frame and plate check passes without checking anything. An unreadable list, or a line in it that does not parse, should be reported as a layout fault. The painter's output and the checker's reading should agree on one format, and a round trip through the file should be tested.

Right now the layout check builds `paintedLayouts()` from `SW_PAINTED_PLATES`. If `QFile::open` fails it returns an empty hash. Any line that is not four " | " fields, or whose size is not "WxH", is skipped with `continue`. Numbers go through `toDouble()` unchecked, so "wide" becomes a rim of 0, and a plate with three values is dropped. A picture missing from the hash makes `paintedLayout()` return null, which means "no frame". The effect is that a broken or absent list quietly turns the frame checks off instead of failing.

The writer and the reader also live apart. The painter has its own `plateLine` in its anonymous namespace, and the checker has its own `PaintedLayout` struct holding a size. So the format exists twice and nothing keeps the two copies in step. I want a single header under the painter that owns the layout type, the line writer and a reader. The reader takes a file and returns the pictures, and it appends a fault message for each problem. The painter calls the shared writer with path, size and layout. The checker keeps a static `PaintedList` holding the pictures by plain path plus the faults, and reports those faults on every window. The header comment for the checker gains a rule saying so. A simpler option would be for the checker to log and carry on, but that leaves the silent pass in place. Making it a fault is the point.

The reader has to be strict where the old code was lenient, and lenient where that is legitimate. Comment lines starting with '#' are skipped. Empty lines are skipped, including the one that follows the final newline. Every number has to parse, using `toDouble` with its ok flag. The size needs exactly two parts. A plate needs exactly four values, but an empty plate field is fine, because a picture with no plates writes an empty fourth field. A trailing ';' is also fine, since split with SkipEmptyParts drops the empty part. A bad line gives a message carrying the file and a 1-based line number ("…:5: not a line"), and the good lines are still kept. A file that cannot be opened gives "…: cannot read" and an empty list.

While I am in the painter I also want to fix the rim for pictures whose rendered size differs from the entry size. The plates are already scaled, but the rim is not. The list keeps a single rim for all four edges, so I scale it by `std::min(sx, sy)`. That way the checker never claims a frame is wider than it actually is along the narrower axis.

For the tests, I need a round trip through a temporary file. The written content is a comment, a framed picture whose rim and one plate width are not integers, and an unframed picture, followed by a blank line. Reading it back must give no faults, two pictures, and equal paths, sizes, rims and plates. Exact equality on 5.5 and 30.25 depends on `arg()` writing enough digits, and those values should print exactly. Then each broken form is appended as line 5, one at a time: a missing field, a size with no height, a rim that is not a number, a plate that is short, and a plate with a non-number. Each case should still yield two pictures and exactly one fault naming line 5. A missing file should yield one "cannot read" fault.

The existing edge test filters `layoutFaults` down to messages containing "past". When the list is unreadable the framed cases lose their frames. The test should therefore also collect faults mentioning "the painter listed", which the new list fault probably contains. That way a missing list fails the test loudly instead of letting it pass for the wrong reason.